Every call that arrives on the page-bridge scheme has its whole body read before anything else is checked. That includes calls whose content type is refused and calls that carry the wrong invoke key. The engine's body reading can also fail, and today a failure just ends the read and yields a partial or empty body, with no way to tell. The body should be read only once the call's headers and key have passed, and at most once. A body that cannot be read should get a clear error answer. A call with the wrong key should get no answer at all, instead of an error.

Right now `SchemeRequest` carries `RawBytes body`, and the WebKitGTK bridge fills it in `schemeRequestFrom` by calling `readWholeBody` before any rule runs. `read_page_call` then checks the command, the content type and the headers, and parses JSON straight from that field. `readWholeBody` simply breaks out of its loop when `g_input_stream_read_all` fails, so a read error looks like a short body. The fix has to move the read, not just report errors from it. As long as the body is a plain field, it has been read by the time the gate looks at the key.

I am replacing the field with `BodyReader`, a function that returns an optional body. An empty reader means the request has no body. `body_of` wraps fixed bytes or text, which the tests and the fuzzer need. `read_page_call` splits in two. `read_call_head` applies the header rules in their existing order and records whether the body is bytes or JSON; an unsupported content type still fails there, before any read. `read_call_body` calls the reader exactly once. If the reader returns nothing, it answers with `kUnreadableBodyText`. Otherwise it parses JSON or stores the bytes. `read_page_call` stays as a wrapper over both, so its existing callers behave as before. In `handle_ipc_scheme_request`, the key is compared between the two steps. If it does not match, the responder is told to `withhold()` instead of answering. I add `withhold` and `abandon` with empty default bodies so that responders that don't care need no changes.

The GTK side has to build a lazy reader that is used while the engine still holds the request. The typical-request test and the fuzzer move to `body_of`, and the fuzzer's counting responder should count `withhold` as a conclusion. Tests should pin down four things: the reader is never called when the head fails or the key is rejected, it is called once otherwise, an unreadable body yields the fixed text, and a missing reader reads as an empty body.